Turning position from quarter notes into bars is written twice: once for meter following off, with a fixed divide by four, and once for when the host tells no meter. The two can drift apart. Meter following off should simply count bars of the meter held, four quarter notes, through the same path.

Today `readTransport` splits three ways. With `followMeter` off, it sets `transport.position` to the PPQ times 0.25 minus `posOffset` and never touches `transport.meter`. With it on, `hostBars.follow` gives bars and a meter when the host tells one. Otherwise it divides the PPQ by `transport.meter.quarterNotesPerBar()`. The off case and the fallback do the same job by different rules. The fixed 0.25 only matches if the meter held is four quarter notes, and nothing here ties the two together. I'll call `hostBars.follow` only when following, pass `std::nullopt` otherwise, and let both cases fall through to one PPQ branch that divides by the meter held. I'll also move the PPQ read and the finite check into that branch.

What I still need to confirm is that `transport.meter` really holds four quarter notes whenever following is off. If it does, the off case gives the same result as before. If some other place keeps a host meter there, the off case would now count bars of that meter instead, so I'll check where the meter is reset. I'll also check the edge cases: a missing or non-finite PPQ still leaves the position as it was, and the tempo is still read first either way. A test should pin down that positions with following off match PPQ divided by four, and that the host-bars result is used only when following is on.